The backdrop's logo is loaded from a bitmap resource. The only check today is that the resource is at least as large as a bitmap header. After that the header is taken at its word: its header size, width, height, depth, colour count and compression decide how far the drawing reads. A malformed or truncated resource can therefore make the band read past the end of the block. If the header does not fit its block, the logo should simply not be drawn, and the band should stay bare. This rule should be covered by unit tests.

Today `LoadLogo` locks the resource and gives up only when there is no data or `size < sizeof(BITMAPINFOHEADER)`. Every other field goes unchecked before the block is copied and later drawn. The drawing finds the pixels with `DibColourCount` and `DibPixelOffset`. It also takes only the low 16 bits of width, height and used colours. So a header can claim far more data than the block holds, and nothing stops it.

I want one function that takes the raw bytes and the block size and answers whether drawing can stay inside the block. It belongs in the backdrop layout header, next to `DibColourCount` and `DibPixelOffset`, so the test file can call it without any Windows resources. `LoadLogo` then calls it where the size check is now. I could put the checks inline in `LoadLogo`, but then nothing could test them.

The checks follow what the drawing actually does. The header size must be at least 40 and lie inside the block, and the sum must be done so that 0xFFFFFFF0 cannot wrap. Width and height must be positive and at most 32,767. A top-down height of −31 must be refused, because its low 16 bits read as 65,505 rows. The depth must be 1, 4, 8, 16, 24 or 32. The colour table comes from the low 16 bits of the used-colours field, so 0x10000+16 means 16 colours and fits. For an uncompressed bitmap, every row, padded to 4 bytes, must fit after the table. For run-length coding, the stated image size must fit instead. Bit-field coding is refused, because the drawing would read the masks as pixels.

The test builds a block in the shape of the shipped logo: 130 by 31 at 8 bits, 256 colours, 132-byte rows, so 40 + 1024 + 132×31 bytes. It must fit exactly. It must fail when one byte short, at 39 bytes, and for a null pointer. Most bad fields are then set on their own against a fresh copy, so each such failure points at one rule. The RLE case should pass when the stated image size is exactly 132×31 and fail at one byte more.

One more fix goes along with this. `WM_GETICON` in the backdrop procedure calls `LoadSmallIcon` on every query, which leaks a handle each time. I'll load the icon once in `CreateBackdropWindow` and hand out the stored handle.